The effect preview and the texture preview canvases each carry their own copy of the same frame loop: paint handling, swallowing background erases, and a one-shot timer re-armed after every frame. The copies can drift apart. I want one shared frame driver so every editor GL canvas behaves identically and new canvases get it for free.

Today CEffectPreview holds a wxTimer with id EFFECTPREVIEW_ID, binds wxEVT_PAINT, wxEVT_ERASE_BACKGROUND and wxEVT_TIMER to its own handlers, and re-arms with StartOnce(EFFECTPREVIEW_PERIOD) after each frame. CTexturePreviewCanvas does the same with CANVAS_PERIOD. The one-shot re-arm matters. A repeating timer whose frames run longer than its period is always due, and then the toolkit's idle-time layout and drawing never get to run. I'll move the whole pattern into a CCanvasFrames event handler that takes the canvas, the period, a draw callback and an optional timer id. The preview keeps EFFECTPREVIEW_ID because that id is also its window id.

In the header, the three handler declarations go, and the m_timer member becomes an owned CCanvasFrames* m_frames, forward-declared. The destructor deletes it before ReleaseGraphics. Because of that, the driver has to unbind itself from the canvas when it goes, so it can be deleted at any point during the canvas's destruction.

A test should pin down three things: a paint draws a frame, an erase does nothing, and the timer fires again only after the draw returns.